The extra statistics (Σx, Σx², both standard deviations) ignore the decimals setting, unlike every other figure on the page and in the report. Σx and Σx² can also be plainly wrong: 1e20, 1 and −1e20 add up to 0 instead of 1, because the small value is lost in the running sum. The back-to-back stem-and-leaf plot has no set names over its sides. Copying frequency tables gives only one set. I want sums that are exact before a single rounding, figures that follow the chosen decimals, a named back-to-back plot, and a copy of both sets' frequency tables, each under its name.

Today `moreStatistics` takes the data set, its refresh result and the data type, and nothing more. The existing test only checks that its texts contain no "inf" or "nan" and that an empty set gives an empty Σx. There is no way to ask it for a fixed number of places. The report's `moreRows` calls it with the same three arguments. For the sums, I probably add each term into a double or long double as I go. With 1e20, 1 and −1e20, the 1 falls below the last digit of 1e20, so it disappears. The sum comes out 0, and the mean shown beside it is wrong in the same way.

To fix the sums, I want the observation points summed exactly and rounded once at the end. A compensated (Kahan-style) running sum would not rescue even this one case, and it does not guarantee an exact result in general, and the test should hold to exactness. I want the sums in a form I can check directly: `observationSums` over `observationPoints`, giving `sumX`, `sumX2` and `n` as long doubles. The mean label should be `sumX / n` of those same sums, so the mean and the More rows cannot disagree. The test cases are the cancelling one (Σx "1", Σx² "2e+40", and exactly 1.0L with n 3.0L), 0.1+0.2+0.3 (which must round to "0.6", with Σx² "0.14"), and 2^53 ones beside a 3 and a 5. In that last case a double count of ones cannot absorb small additions, yet the texts must still read "9.007e+15".

For decimals, `moreStatistics` gains a decimals argument. For 2,4,4,4,5,5,7,9 the expected values are: automatic gives 40, 232, 2.138 and 2; zero places gives integers; two and five places pad out to fixed places ("40.00", "2.13809"). The distinct-value count must stay "5" in every case, because a count is not a measurement. The report's `moreRows` passes `in.decimals` through. The statistics panel's new More pane gets its rows through a callback that returns `MoreLabels`, so it probably needs the decimals too, and I still need to check how it is wired.

For the back-to-back plot, `backToBackText` takes the two names. When the names are short, the plot does not move, and the first name is right-aligned to end over the left leaves. When the first name is wider than the leaves, the whole plot shifts right. Width has to be counted in letters, not bytes, so "Café 7" is six letters even though é takes two bytes. I test that with explicit UTF-8 bytes. An empty plot still yields an empty string. The function also takes a limit past which a side shows counts like "(60)" instead of leaves. With 101 leaves on the left, a limit of 100 counts them, while 101 keeps them, and the right side keeps its leaves either way.

Copying frequency tables gets a two-set form, `frequencyTablesText`. Each table sits under its set's name, with a blank line between the two. A set whose table has no rows is left out entirely, rather than appearing as a name over nothing. The test builds a discrete case (3,3,4,5 and the earlier set) and checks the first section exactly. It checks that the second section is the name followed by the existing single-table text. It also checks that with an empty first table, only the second appears.

Alongside this, the working steps should follow the decimals choice as well. That includes Σx, the mean, both deviations and the fences. That work is tested separately and shares the same number texts.